If the tunnel's state journal is lost while our routes, nftables table or DNS settings are installed (deleted by hand, or a cleaned state folder), the next start sees no journal, treats it as a clean start and leaves everything in place. A journal with a field of the wrong kind also needs to count as unreadable. The wanted outcome: a start without a journal still finds and undoes whatever carries our marks, leaves other programs' routes alone, and on a truly clean start runs no firewall transaction. The test fakes must support this.

The fake layers in this test support file model installed state as a set of keys in a shared Model. The Routes fake's sweep currently treats every key starting with "route " as ours, so it cannot tell our routes from ones another program had in place before. The platform interfaces these fakes implement are gaining lookups that work without a journal: whether marked routes exist, whether our nftables table is present, whether DNS settings of ours are installed without a record, and whether a stored resolver record has the right shape. The network's undo now builds a marks-only state from those lookups when there is no journal. Without these overrides the fakes would not compile, and there would be no way to test that path.

I will add a `preexisting` set to the Model and one predicate, marked(), that both the sweep and hasMarkedRoutes use. That way a route the test seeds as another program's survives a marks-only undo, and it does not by itself trigger one. markedTablePresent just checks the "filter " key. PacketFilter::remove now takes a `recorded` flag, so I override that and pull in the base overloads with a using-declaration, since the fake does not care about the flag. Resolvers::hasUnrecorded checks for any "dns " key, and isRecord accepts an object with a string "what", which is the record shape this fake writes. The Model change itself lives in the fake's header, which I still need to edit.

Tests should pin down several cases. A lost journal with our state installed is fully undone. A start with no journal and nothing installed records no filter removal and no other filter change. Preexisting routes stay put. A journal whose fields have the wrong type is set aside and handled like a damaged one. A route or DNS lookup that throws counts as found.